Archive files written by the application are readable only by their owner, unlike the other documents it saves. Other users and tools such as backup jobs cannot read them. New working files should get the usual document permissions (0644) instead.

CreateWorkingFile builds a unique name and opens the file with mkostemp, passing O_CLOEXEC and O_APPEND. It then takes an exclusive flock, blocking, because another start only holds the lock briefly. mkostemp always creates the file with mode 0600. That is why the archive ends up owner-only, no matter what mode other documents get. I want to set 0644 right after creation. Calling fchmod on the open descriptor changes the very file I created, with no second path lookup, and it happens before the lock is taken. I keep the mode in a named constant next to MaxNameNumber and include sys/stat.h for fchmod and mode_t.

An explicit fchmod ignores the umask. A user with a stricter umask still gets 0644, which seems acceptable for ordinary documents, but I should confirm that. I ignore a failed fchmod: the file stays usable at 0600, which is no worse than today. A test should create a working file and check with stat that its permission bits are 0644.